In the gaps-in-calculations tests, the histogram check and the event-count check are two separate test cases, though both run on the same gapped fixture. They should become one test so related checks sit together, the way the processing tests are being merged. The behaviour checked stays as it is.

Right now GapsInCalculations has HistogramCountsMeasuredSamples and EventCountSkipsWhatTheGapHolds. Both are small, and each checks how a calculation treats the gapped store in the fixture g. The histogram test calls ComputeHistogram over samples 2 to 11 with binSize 10. It expects bin 3 to hold one count, not four, and the total to be 7. The event test zeroes samples 6 and 7 with SetRaw and expects CountEvents to find one event. I plan to fold the second body into the first, under a name that covers both, and turn the leading comment into a line that opens the event part. In the other test file the smoothing and resampling cases are merged the same way.

The ordering needs care. The SetRaw calls now run after ComputeHistogram, in the same fixture, so they cannot change the histogram expectations. A test with zeroes already present ahead of the histogram would. The assertions themselves stay the same. One side effect is that if the histogram ASSERT fails, the event check never runs.